The skin's hot-spot buttons (Back, Forward, Reload, Stop, Home, Jump and Exit) are described in several places that each keep their own copy. These are the section names, tooltips, labels and browser-command mappings, spread across the skin keys, the checker, the known-names list and button wiring. They can drift apart silently. I want one authoritative description of each button kind that everything reads from, so that adding or changing a button is a single edit.

This header currently spells out the section strings "Exit Button", "Back Button", "Forward Button" and the rest as literals under skin::key. Several other places then build parallel tables keyed on those constants: a tooltip if-chain, a section-to-BrowserCommand table in addSkinButton, a label table in checkButtons, and an explicit button list in isLookSection. Each new or renamed kind means touching all of them, and nothing ties them together. I'm moving the section names into a shared hotspot kinds table and pointing kExitButton, kBack, kForward, kReload, kStop, kHome and kJump at hotspot::section. I'm keeping the skin::key names rather than deleting them, so existing callers like file.text(kJump, "Count") keep compiling unchanged.

Elsewhere, skin::BrowserCommand goes away in favour of hotspot::Command. That command also gains Exit and Jump, so TfrmMain::browserCommand must now handle every case, and Jump does nothing there. The string values must stay byte-identical. A test should check that each key still equals the old literal, that tooltips match, and that look sections still flag only the jump one.